When a frame that shows a picture is maximised, the panes are torn down, and the picture's view goes with them. The maximised frame ends up without its picture and without its hotspots. Maximising should keep the same picture view alive and registered, and it should show up cleanly without flicker.

Right now CFace::MaximizeFrame destroys each pane's frame view through DestroyFrameView. The CPicView windows are children of those panes, probably parented to the main view's ButtonParent, so destroying the pane window destroys them too. After that, CImage::Layout sees m_created set and only calls MoveWindow and AttachChildView on a view whose window is gone. m_picture_views also still holds the views from the old layout. I don't want to recreate the views, because that would lose state and break identity. Instead I'll give CFrame a way to reparent its pictures' views to m_frame_window before the panes are destroyed. Redraw is suspended with WM_SETREDRAW FALSE and the palette is cleared with MixPalette(nullptr). Views whose m_hWnd is null are skipped.

Several other things have to change with it. MaximizeFrame clears m_picture_views and calls RegisterPictureViews for the chosen frame only. After RecalcFrameWindow it turns redraw back on. CImage::Layout must move the view back under the new ButtonParent when its parent differs. The test maximises a picture frame, destroys the old main view, and checks that the frame keeps the same view and that m_picture_views holds exactly that view.